Exporting a large census communication holds the whole census several times over: the records, their formatted lines and then the writer's copy. Reading a big file back also copies it more than once. Large exports and reads should use no more memory than they need.

The export is moving to stream records one at a time into a single string whose lines already end in CR LF. TextFileWriter only offers AddLine, which appends one line and then adds "\r\n" itself. Feeding the body through it would mean splitting the string back into pieces. So the writer needs a way to append already-ended lines exactly as they are. AddLine stays as it is for the opening, company, date and closing lines.

ReadWholeFile currently pipes rdbuf into an ostringstream and then returns str(). That grows the buffer in steps and then copies it once more. Instead I size a string to file_size, read into it once and resize it to gcount, which covers a file that shrank. I then keep reading in 64 KiB chunks in case the file grew meanwhile. Both phases check bad() and return nullopt on error. A test should check that an empty file, a file larger than 64 KiB and CR LF content all round-trip byte for byte. It should also check that AddLines output matches the Content of the same lines written with AddLine.